The source editor widget reads and writes files on disk by itself, so file I/O is mixed into the editing component. The editor should work only with text in memory. Callers such as the file commands, startup, compile and the benchmarks should do the reading and writing, and the behaviour should stay exactly the same.

Today SourceEditor has loadFile and saveFile, and it pulls in core/TextFiles.h to do the disk work. Every caller just hands it a path: FileCommands for open and save, start_up, save_source, the benchmark mains, and this test. I want the editor to deal only in text. Each caller will read the bytes through textfiles::readBytes and pass them to loadBytes, and will write with textfiles::writeBytes from wholeText(). The other option is to keep thin wrappers on the editor, but that keeps the I/O dependency inside the widget, so I'm dropping them and changing every call site.

The editor is where byte conversion happens. Line endings turn into LF, and CP1251 is handled through MenuItem30Click. That conversion has to give the same result when the bytes arrive from outside. This test pins it down: a CP1251 file with CRLF endings, loaded, converted and written back, must come out as exact UTF-8 with a plain LF ending. Errors need a check too. start_up catches PlatformError, so readBytes probably throws it on a failed read, the way loadFile did.